The first picture of a window takes too long to appear. Most of that delay comes from text: GDI+ builds a list of every installed font the first time it creates a font, and that happens before anything can be shown. The same cost falls on the off-screen render used for the preview PNG. The wanted outcome is that the toolkit's fills, borders and text are painted without that startup cost. Text should still look smooth and be laid over whatever is drawn beneath it. Skin images should still be drawn as they are today.

Today every drawing primitive in this header takes a Gdiplus::Graphics. FillRect, DrawBorder, DrawText and DrawImage all go through GDI+. Each Font holds both an HFONT for the platform edit boxes and a Gdiplus::Font for painting. Host::Render calls PrepareGraphics on a Graphics it is handed, and controls pass that Graphics down through Paint, PaintBackground, PaintText and PaintBorder. Container narrows the clip with Save, IntersectClip and Restore. Text is measured and ellipsized with MeasureString.

The slow part is building the Gdiplus::Font. The first one makes GDI+ enumerate every installed font, which is the costliest step before the first picture. So the fix is to never create a GDI+ font. Keeping GDI+ for text with a lazily made font would only move the cost, not remove it. Switching all drawing to GDI would lose the image scaling and alpha that skins rely on. I'll keep GDI+ for images only, since bitmaps don't need the font list. Fills and text will go straight into the canvas's premultiplied pixels, with GDI shaping the text.

For text I need per-pixel coverage, not ClearType, so Font gets a second HFONT, PaintHandle, created with greyscale antialiasing. The existing Handle stays as-is for the platform controls. The text is drawn white on black into a zeroed 32-bit DIB in a memory DC. Each pixel's brightness is then the glyph coverage. That coverage is multiplied by the style's colour and opacity and composited with a premultiplied "over" into the canvas bits. FillRect works the same way: if the colour is opaque it replaces the pixels, and otherwise it blends over them. DrawBorder is likely built from FillRect strips. To write pixels, Canvas needs to expose its bits top row first, Width() to a row. Alignment, wrapping and the trimming mode the old code used need to be reproduced with GDI. The hand-rolled ellipsis, which exists so the cut is the same on every platform, should keep its behaviour, using GDI measurement. MeasureText is probably already GDI-based through MeasureDc, which keeps it consistent with the new drawing.

Mixing two writers on the same pixels needs care. GDI+ may batch its drawing, so before touching the bits directly I must flush it synchronously. That is the reason for Surface::Flush. The clip also has to be known to both sides. A Surface wraps the canvas, the Graphics and a RECT clip that always lies inside the canvas. The quality options that PrepareGraphics used to set are applied in its constructor. ClipScope replaces the Save/IntersectClip/Restore pattern: it narrows both the RECT and the GDI+ clip, and restores both when it goes out of scope. Direct writes must intersect with that clip, and an empty intersection must draw nothing. The coverage mask must be clipped too, so text cannot spill out of rect or clip. Rounding in Div255 must give 255*255/255 = 255 exactly, so that full-coverage text is fully opaque.

Callers change with the header. Control and all its subclasses' Paint hooks take Surface&. Host::Render takes only a Surface and reads the clip from it. RenderToCanvas constructs a Surface over its canvas. The window's paint path probably needs the same treatment and still needs a look.

Tests should pin down a few things. An opaque FillRect writes the exact colour. A half-transparent fill blends correctly over a known background. Nothing outside the clip or a ClipScope changes. Text of an opaque colour produces some fully covered pixels in that colour with antialiased edges. A GDI+ image drawn just before text or a fill is not overwritten out of order, which exercises the flush.